Every call to the exact method's fitting entry points (`run_exact_fits`, `stream_exact_fits`) takes a long run of positional arguments: problem, data, seed, count, threads, output buffers, and an empty progress callback that almost no caller uses. Call sites in tests and benchmarks are noisy and easy to get wrong, because the seed, count and thread count are plain numbers that are simple to swap. The calls should group what identifies a run, and the progress callback should be optional.

Today `run_exact_fits` takes the problem, the data, the seed, the permutation count, the thread count, two output pointers, a progress reference that callers fill with `{}`, and a trailing `Rng` that defaults to legacy. `stream_exact_fits` has the same shape, with a `FitRange` in place of the count and a `FitSink` in place of the two output pointers. The seed, count and thread count are all integers next to one another, so a swapped pair still compiles. I plan to gather problem, data, seed, threads and rng into one job struct. The problem and data are references, threads defaults to 1 and rng defaults to legacy. Both functions then take that job plus what differs between calls, and progress defaults to `{}`. I keep the permutation count outside the job because the streaming variant takes a range instead.

Every caller needs updating: this test file, the split-run test, the block tests and the two benchmarks. One of the benchmarks and the block tests also call `solve_permutation_optima`, and I expect those to move to a similarly grouped `solve_permutation_range` taking first and last permutation. The behaviour must not change, so the existing tests should still pass unmodified in substance. That includes the one comparing against independent solves and the one that checks the output is identical for every thread count.